The consumers below the shell (demux, tracks, scan, registry, subpicture output, the log autosave) each read the raw options record themselves, with the casts repeated and the output folder worked out at each use. Each should get its settings in typed form, built once from the record when settings load or change and at the start of a run.

Today StartRun and the command line's SaveRunLog each call core::GetOutputFolder on Form.Options themselves. The record stores modes as bytes and flags as non-zero integers, so every place that reads it has to cast TitleMode, MemoryManager, SUPMode and the rest on its own. TitleMakeSup in particular is read by demux, tracks and the registry. I will declare RunSettingsOf, which builds a state::RunSettings from a TOptions, and ApplyOptions, which stores that result and the ShowErrorMsg flag on the TForm1. That means this header now includes state/project_state.h.

Rebuilding the settings from the record keeps the record the one source of truth for the settings file. StartRun calls ApplyOptions first, so a change made in the meantime still takes effect. The command line calls it after setting DestinationPath, because the folder depends on that path. Tests that set TitleMakeSup now have to set it in all three consumer sections. A test should check that the casts map as expected: SUPImageFormat 1 gives Png and any other value gives Bmp, and a non-zero value becomes true.